The peak-memory reading used in the grid benchmarks is private to one benchmark source, so other benchmarks cannot report peak memory without copying it. It should sit with the shared benchmark helpers, so every benchmark can report the process's peak resident size in MiB the same way.

Today the grid benchmark defines PeakMemoryMiB in its anonymous namespace, with its own sys/resource.h include under Q_OS_UNIX. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, and on other platforms it returns 0. The shared header already holds OffscreenWithoutDisplay, Median and MedianMs. Any other benchmark that wants a peak memory figure would have to copy this block, and the copies could drift apart. So I am moving it into the shared header as an inline function. It has to be inline because the header is included from more than one translation unit. The guarded include moves with it. Dividing by 1024 turns kilobytes into MiB where ru_maxrss is in kilobytes, as on Linux. macOS reports bytes, though, so the figure there is probably off. That stays as it is and needs a look later.

In the grid benchmark I drop the local definition and its include and add an include of BenchSupport.h. I must not leave a second definition in the anonymous namespace, because the unqualified call would then be ambiguous. The 0 fallback on non-Unix platforms stays as it is. There is not much to test. The benchmark should still build and print the same peak memory line, which should be non-zero on Unix and zero elsewhere.